Extreme but parseable observer values in "dica.dat" currently run through and produce infinite magnitudes, NaN colours or non-finite spectra. These are a huge or negative distance modulus, a redshift at or below -1, or enormous colour excesses. The run should instead stop with a clear input error that names the record and field, so the user can correct the value before running.

Today nothing checks ZRED, DMOD or the two E(B-V) values beyond parsing. The observed flux is L/(4πD²) with D taken from DMOD, and it is dimmed by 10^(-0.4 A_λ E(B-V)). A DMOD of ±1e300 or an excess of 1e300 overflows or underflows that flux, which then shows up later as Inf magnitudes and NaN colours. Rather than guard every step of the flux computation, I declare a check_observer in this header that works on Params and Constants up front. It works in logarithms. ZRED must be finite and above -1. The log10 bolometric flux must stay within ±150. The largest |0.4·E(B-V)·A_λ/E(B-V)| over WVM1..WVM2 must stay within 50. For EBVG that range is stretched by 1+ZRED, and for EBVH it is taken at the emitted wavelength.

Checking in logarithms avoids the very overflow I am guarding against. Negated comparisons also catch NaN. The errors need record numbers, so the reader has to store record_reddening next to record_epoch. Tests should feed DMOD ±1e300, ZRED -1, EBVG 1e300 and EBVH -1e300. For each, they should assert that the error names the expected record and field and that the run leaves no output files.